Closing a socketcand port while other threads are still using it is not dependable. A thread blocked in receive() with a long time-out should return false soon after close(), not wait out its time-out. A thread sending in a loop should stop cleanly and never write to a descriptor that was already closed. Afterwards the port should report that it is not open.

Today Connection::close() reads m_fd without taking m_mutex. It shuts the socket down, joins the reader thread, and closes the descriptor. Only after all that does it call m_cv.notify_all(). So threads waiting in next() or command() are woken late. Nothing also stops a sender that holds m_txMutex from writing while the descriptor is closed under it. open() likewise assigns and clears m_fd without either lock. My plan is to snapshot fd under m_mutex and set m_stopping there. Next I notify the condition variable first, so waiters give up at once. Then I shut down and join the reader. Last, I take m_txMutex and m_mutex before ::close, so no sender can still be holding the descriptor. I would rather do this than add a separate "in use" counter. The tx mutex already serialises writes, so taking it around the close is the least new machinery. The raw SocketCAN port needs similar care, because its poll() blocks for the whole time-out.

The test I want is probably routed through Connection by SocketcandPort. It starts a hub and a listener, then opens the port. One thread calls receive() with a 60000 ms time-out, and another sends in a loop. Once the listener has seen a frame, I call close(). I then check that receive returned false, the sender thread ends, and isOpen() is false. I also check that close finished well under 30 seconds.